Lists over a large data file are slow: every time a window reads the same list again, its rows are counted again, even when nothing has been saved in between. There is also no way to back up the data file while the program keeps using it. I want repeat counts to be cheap, and a live backup that always gives a whole, consistent copy under the same password that never overwrites an existing file.

Today the Database class opens a keyed connection and offers commit, rollback, self-finalizing statements and closing and reopening a connection as one step, and nothing more. A count runs its SELECT in full each time. On a large encrypted file every page read means a decryption and a check, so redoing identical counts is costly. I will add countRows, which keeps a QHash from the SELECT text to its row count. The cache is valid only while a Stamp still matches. The Stamp holds three values: the changes made on this connection, the data version, which moves when another connection commits, and the schema version. I prefer comparing a stamp on each call to clearing the cache from every write path. It also catches commits by other connections, which this connection's own writes would never reveal. If any of the three values differs, I drop the whole cache.

backupTo copies the whole file as it is at one moment while the program keeps using it. I will probably write into a temporary file next to the target and move it into place only once it is complete. A name that already exists must raise DataError and is never replaced. The copy has to be keyed with the same password and have the same page size. Tests should check three things. A count is reused when nothing changed. It is recounted after a local write and after another connection commits. A backup taken while a separate process saves receipts and is killed at random still opens and holds only whole rows.